Gallery can only identify one probe per call. A caller with many probes, such as a deduplication run or a large test set, has to loop over `identify`, and every call makes another full pass over the stored templates. We want `Gallery.identify_batch(probes, ...)`. It should take an iterable of probes and the same keyword arguments as `identify`, and return one hit list per probe, each equal to what `identify` gives for that probe. It should be one library pass that reads each template once. If the library refuses a probe, the GalleryError it raises should say which probe it was.

Today this file holds all of the search path. `Identify` checks `top`, `threshold`, `threads` and `screen` through `CountArg`/`IntArg`, copies the probe with `TemplateArg` and hands a `SearchArgs` to `Search`. `Search` releases the GIL, takes `Handle::state` shared, and reads the gallery stat so it can size the hit buffer: `top` capped by the ranked count (templates when by entry, subjects otherwise) and by `INT32_MAX`. It then calls `FpmGalleryIdentify` and trims the buffer to the returned count. `Verify` and `IdentifyInGallery` use the same helpers. All of these helpers (`Outcome`, `Call`, `Raise`, `SubjectArg`, `TemplateArg`, `Data`, `Stat`, `MakeHit`) sit in anonymous namespaces here, and `Handle` is defined in this file too.

The binding needs `IdentifyBatch`, backed by `FpmGalleryIdentifyBatch`, and it needs exactly those helpers. I could put one more method next to `Identify` in this file. Instead I'll move the search code (`Search`, `Identify`, `Verify`, `IdentifyInGallery`) and the new batch method into their own source. The shared helpers and `Handle` go into an internal header, `gallery_internal.h`, which this file includes. That keeps lifecycle, entries and repr here, and searching in one place. Anything in that header that isn't a declaration has to be `inline` or internal to each unit; the templates like `Call` are fine. `g_types` and `Text` stay defined here, and `MakeHit` depends on `Text`, so the header needs a declaration of it. `Handle` must be visible to both units, because `Gallery::Get` returns a `shared_ptr<Handle>`.

For the batch itself, I'll validate arguments exactly as `Identify` does. The promise is that each list matches `identify`, so probably the option-building part should be factored out and shared rather than duplicated. Then I'll walk the iterable with the GIL held and copy every probe through `TemplateArg`, so no other thread can change the bytes while the library reads them. A Probe object yields its template. Only after that do I release the GIL and take the shared lock. Under the lock, the stat that sizes each per-probe buffer and the batch call must see the same state, just as in `Search`.

There are several edge cases. An empty iterable should return an empty list. The cleanest choice is probably not to call the library at all in that case, but I'll check how `FpmGalleryIdentifyBatch` treats zero probes. A refused probe should raise through `Raise` with its index filled in; `GalleryFault` already carries an optional index, which gives the "probe K: ..." text. I still need to check how the library reports which probe failed. Memory grows as probes × per-probe capacity, and with `top=0` that is the whole ranked count for every probe. Each count has to stay within the `int32_t` the library takes. A closed gallery should fail in `Get()` before any probe is read. A non-bytes item fails in `ByteView` with a `TypeError`.

Outside this file, the class header gains the `IdentifyBatch` declaration. The binding registers `identify_batch` with the same defaults as `identify`: `top=10`, `threshold=0`, `threads=0`, `screen=None`. The build has to list the new source. `IdentifyInGallery` keeps its signature wherever it moves to.

Tests should check that for a mix of probes and settings (by_entry on and off, top 0 and positive, a threshold, screen), `identify_batch` returns lists equal to calling `identify` on each probe in turn. An empty iterable should give an empty list. A generator should work as the input. An empty-bytes probe in the middle should raise GalleryError naming its position. Out-of-range threshold or negative top should raise ValueError as `identify` does, and a closed gallery should raise. Existing `identify`, `verify` and `IdentifyInGallery` tests must pass unchanged, since that code only moves.